The warning shown when changing a return's province reads awkwardly: "removes these forms of the province left, and everything typed on them goes with them". The wording should be clearer, so a user knows that the forms of the province being left behind, and everything typed on them, will be removed.

Form_Return::confirmFormsLeftBehind builds a question listing each person, the province they are leaving and their forms. It asks the user to press OK to change the province or Cancel to keep the return as it is. The opening sentence is garbled. "The province left" reads like a direction, and "goes with them" repeats itself. I am rewording only that opening clause in the tr() string to "removes these forms of the province left behind, with everything typed on them:". The %1 and %2 placeholders, the per-person lines and the OK/Cancel sentence stay unchanged, so the arguments passed to arg() still line up.

Because the text goes through tr(), any existing translation keyed on the old source string will probably go stale and needs a look. The test that drives changeProvince() checks the start of the shown question with startsWith. It must be updated to the new wording and still expect the "Ann Roy (Nova Scotia): NS428" line right after the blank line. That confirms the list follows the new sentence.